The simulated scope in the station loses blocks. Today it holds a single armed block in a file on disk. If the reader is even a few milliseconds late re-arming, trigger pulses pass unrecorded, and disk writeback can stall the pulse timing itself. A real scope re-arms in hardware and buffers several blocks, so a late reader loses nothing. The simulator should behave the same way: keep the block data in memory only, buffer a few blocks, count the pulses it loses, and keep pulse timing steady even when the system is loaded.

Right now `Station::start` unlinks the rendezvous path, opens it as a plain file with `O_CREAT`, truncates it to `sizeof(ScopeShared)` and maps it shared. So the sample buffers sit in a page-cache-backed file under the runtime directory, or under whatever `ORVEX_STATION_SCOPE` names. The handover is one slot. The library bumps `armSeq` and sets `armed`. `firePulse` fills `ch` only when `armSeq` differs from `doneSeq`, then publishes `doneSeq`. Any pulse that arrives after a fill and before the next `ScpStart` is quietly thrown away. The pulse thread also runs at normal priority.

The layout is going to be a ring of `kSlots` slots. Each slot carries its own `seq`, `length` and `timeNs`, and the ring is driven by `writeSeq` and `readSeq`. In `firePulse` I fill slot `w % kSlots` only when the trigger is enabled, `armed` is set and `w - readSeq < kSlots`, so I never overwrite a block the reader has not taken. I stamp `timeNs` with `nowNs()`, publish `slot.seq = w + 1` with release ordering, and then advance `writeSeq`. When the trigger is enabled but no slot is free, or the scope is not armed, I bump a new `missed` counter, so losses show up instead of vanishing. `armed` keeps its meaning as "set by ScpStart, cleared by ScpStop" and does not get consumed per block. That matches a scope that re-arms after every block.

For the memory I want a POSIX shared-memory object rather than a file. The rendezvous file stays where it is, so the library still finds the station the same way, but now it only holds one line naming the object. The name is derived from the rendezvous path with `ScopeMemoryName`, so two stations using different paths do not collide. I call `shm_unlink` first and then `shm_open` with `O_EXCL`, so the station never reuses a stale object. I write the rendezvous file only after the shared struct is initialised and `stationPid` is set. A library that reads the name then maps a ready object. `stop` has to `shm_unlink` the object and remove the file. The path expression was duplicated in `start` and `stop`, so it moves into a small `rendezvousPath()` helper.

An anonymous mapping or a socket handoff would also keep the data off disk. But the library attaches by path from an unrelated process, and `shm_open` keeps that model. On the library side, `attach` has to parse the name and check that it starts with '/'. `ScpStart` has to reset `readSeq` to `writeSeq` when the settings changed or the scope was not armed, and otherwise drop blocks older than a staleness window. `ScpIsDataReady` and the data read then work off `readSeq` and `slot.seq`.

For timing, `pulseLoop` asks for `SCHED_FIFO` at the maximum priority. Without the privilege the call fails and the thread just keeps the normal policy. I deliberately ignore the return value, because the simulator must still run unprivileged.

Tests should pin down several things. With the reader stalled, up to `kSlots` blocks are buffered and further pulses increment `missed` without overwriting anything. Each slot's `seq` equals its index plus one in write order. Re-arming after a settings change discards buffered blocks. The object name is stable for a given path and differs between paths. After `stop`, both the object and the rendezvous file are gone. A second station start on the same path succeeds even when a stale object was left behind.